The program list in the document window only displays the show. There is no way to run the line operations or clipboard commands on it from its context menu, the "Bearbeiten" menu, the accelerators or the Delete and Insert keys. Show files dragged onto it from a file manager are ignored. Both should work, so the list is usable.

Today CVistrelView is a CTextView that fills itself from the document on its first update, through initialUpdate and showEvent. It has nothing else. The line operations, clipboard commands, line dialogs and desktop clipboard probably exist as separate pieces, but nothing ties them to this list. I don't want CTextView itself to learn editing, since it should only draw. So I give the view a ListCommands object. The view owns it, it hooks into the list, and it holds the dialogs, the editing state, LineOperations and ClipboardCommands. The view exposes it through commands(), so the window's "Bearbeiten" menu can reach the same instance. The view's constructor, which I still need to check, has to create it.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent. I keep the filtering in a static droppedFiles that keeps only local files, in the order given, so it can be tested without a widget. A test should cover a mix of local and remote URLs, the order being preserved, and an empty result, which the drag handlers probably use to refuse the drop.